The live info panel always shows the output state ("Q:Ein"/"Q:Aus") and the signal state ("Kein Signal"/"Signal OK") in German, whatever language the user picks. These two status texts should follow the selected UI language, so non-German users can read them.

Right now infoTexts fills InfoTexts from LiveValues. It picks output from v.outputOn() and signal from v.noSignal(), and both choices are hard-coded German literals. The project already has a translation lookup, tr, in platform/i18n.h. This file doesn't include that header, so these strings never reach the translation tables. I'll include the header and wrap each literal in tr, keeping the German text as the lookup key so the existing catalogs can map it. The struct comments in the header should also say the values are now translated.

I'm leaving the CH0–CH2 lines alone. Their labels "CH0:t=" and " Poti=" are built with num() concatenation and read as technical abbreviations. Translating them would mean changing the format, not just swapping a fixed phrase. I still need to check that translation entries exist for all four keys. A missing key probably falls back to the key itself, but I should confirm that. A test should set outputOn and noSignal both ways and check that each field equals tr() of the right key under the active language.